The reservation overlap check runs on every save and for every cell a booking chart moves. Today it builds and sends a fresh query each time. That is slow on hot paths like chart dragging. The check should be cheaper per call while returning exactly the same first overlapping booking number, or 0 when there is none.

Right now clsReservation::CheckOverlap asks OverlapFilter for the condition text and values. It then glues "SELECT TOP 1 BookingNumber FROM Bookings WHERE " onto the front and opens a static recordset. Every call rebuilds the SQL string and has the connection handle a new statement. The check is called very often, so that per-call cost adds up. I want the overlap module to own the whole lookup. A FirstOverlapping function there can keep one statement prepared per connection, using the hot-statement mechanism the pricing code is also moving to. CheckOverlap then becomes a single call that passes the connection, the overlap mode, the booking number, the dates and the item code.

To keep the behaviour identical, the condition text and the value list have to be shared between OverlapFilter and the new function rather than written twice. The parameter order (item, adjusted arrival, last arrival twice, booking number) must stay the same. The result rule stays the same as well: 0 on eof, otherwise the first field read as a long. Tests should check that a prepared statement sees its own transaction's writes and reads values the same way the ordinary path does. They should also check that a run with too few values fails instead of reusing the previous run's values.